Two test files each list the shipped translation files themselves, by walking the languages folder under the source tree and picking out the .po files. Each copy also keeps its own count and checks for at least three files. The ask is for one shared definition of "the shipped translation files", so these checks cannot drift apart as translations are added or the folder changes.

Right now the ShippedTranslations test and the PoReader test each run a directory_iterator over KZEB_SOURCE_DIR/languages. Each skips entries whose extension is not ".po", bumps an int counter, does its per-file check, and finally expects the counter to be at least 3. The loop, the filter and the minimum are copied in both places, so any later change to what counts as shipped, such as a subfolder or an ordering, would have to be made twice. I'll put the listing in a small support header beside RowNames and the other test helpers. It will expose ShippedTranslationFiles(), which returns a vector of paths. Returning a list, not taking a callback, lets each test loop over it and take the count from size(). The minimum becomes a comparison against 3u, so the types match. The helper should filter on the .po extension exactly as the current loops do. Sorting the result is probably worth it so failures are reported in a stable order.

Behaviour should stay the same. The PoFile test still captures stderr per file and expects Loaded() and empty output, and it now streams the path itself. The test build will need to compile the new header. It probably also needs to define KZEB_SOURCE_DIR for it, and that is worth a check. I'm also rewrapping the long INSTANTIATE_TEST_SUITE_P line in the fifos test while I'm touching the tests.